The greeting window's pop-up menu, which includes Nastavení, can only be opened with the mouse: by right-clicking the picture or the second label, or by moving over the hint label. Keyboard users cannot reach the settings at all. The window should also respond to the desktop's usual context-menu keys, the Menu key and Shift+F10, by opening the same menu at the window's centre. From there the menu's access keys should work. Escape should still end the greeting, and other keys should still do nothing.

Right now Form_KeyDown receives only the key code from keyPressEvent. It reacts to nothing but Escape, which calls Form_Unload. Every way of opening the menu goes through popupMenu(), and that always pops mnuMenu up at QCursor::pos(). So even if I add a key branch, the menu would open wherever the mouse pointer happens to be, which could be far from the window or on another screen. For a keyboard path the sensible place is the window's centre, mapToGlobal(rect().center()).

I'll have popupMenu take the position as an argument. The three mouse callers, Label3_MouseMove, Image1_MouseDown and Label2_MouseDown, pass QCursor::pos(), so their behaviour is unchanged. The key handler passes the centre. Shift+F10 needs the modifiers, so Form_KeyDown gains a second parameter. I'll mask event->modifiers() down to Shift, Control and Alt and compare that exactly to ShiftModifier. That way Ctrl+Shift+F10 and plain F10 don't count, and a keypad modifier can't spoil the match either. Escape stays unconditional, so Shift+Escape still ends the greeting. The header declarations for both functions have to change as well.

The test should be data-driven over the key and its modifiers. Escape and Shift+Escape end the greeting. Return, F10 and Ctrl+Shift+F10 do nothing. The Menu key and Shift+F10 show the menu, at a position equal to the window's mapped centre. Pressing K in that menu should then end the greeting, which proves the access keys work. The old inline Return and Escape checks move into this table.